When a table's rows are already prepared for a multi-key sort, the grid still walks every row again before sorting, which is wasted work on large tables. The prepared sort should skip that redundant pass and stay correct when some row is not yet initialised.

Right now ApplyKeys calls Prepare. If Prepare succeeds, it does a single grid->Sort on the first key's column, ascending, with FRun pointing at the prepared run. If it fails, it sorts once per key, walking the keys from last to first. In the prepared path, Prepare has already walked the sibling chain and read each row's NodeData, and it relies on the comment that AddNode initialises every row. Yet Sort is called the default way, so the grid probably walks the rows again to make sure they are initialised first. Passing false as the extra Sort argument should skip that walk, though I still need to confirm in the grid what that parameter controls.

Skipping the walk is only sound if every row really is initialised. So Prepare should not just assume it: it should check vsInitialized on each node and return false otherwise, which hands the sort back to the grid's normal per-key path. The existing bail-outs stay as they are, covering an index at or past count and a node whose Index is out of order. Tests should cover a fully initialised table sorting correctly through the fast path, and a table with an uninitialised row falling back and still ending up correctly ordered.